Tests that install the process-wide task runtime leave behind whatever they set, or blindly clear it, instead of restoring what they found. As a result, one test's runtime leaks into the next test in the same process, or a test that should run without a runtime finds one set. Each test should leave the current runtime exactly as it met it, so that results do not depend on test order.

In this file, the Service fixture calls rt::set_current(rt::Runtime::create()) in its constructor and set_current(nullptr) in its destructor. That clears whatever was current before the test instead of restoring it. The clear also happens in the destructor body, which runs before the fixture's members are destroyed, so manager_ and script_ may still be alive when the runtime is already gone. ServiceWithoutRuntime assumes no runtime is set, but it never makes sure of that, so a shell or an earlier test could leave one behind.

I will use the shared RuntimeGuard from test_support, which records the current runtime and restores it when it ends. Declaring runtime_ as the last member means it is constructed after the other members and destroyed before them, so the restore happens before they go away. ServiceWithoutRuntime gets a guard holding nullptr. The other suites that set the runtime get the same treatment. The tests should show that the result of each test does not depend on what ran before it.